DigitalOcean detection drops all droplet fields when the metadata document arrives wrapped in a one-element JSON array, as the reference documentation shows it. The live service and older pages send it bare. Both forms should yield the same host id, name and region.

Today Fetch reads the text at the DigitalOcean metadata path and hands it to AddFromDocument. That function refuses anything that is not a JSON object, logging "Refused an answer that is not a JSON object". So an array-wrapped document produces nothing. I don't want to teach AddFromDocument about arrays for every provider. Instead I'll split out an AddFromObject that takes an already-parsed mObject, and have AddFromDocument call it after its own parse check. Fetch then parses the text itself with mValue::parse, non-throwing. If the result is an array of exactly one element, it uses that element. If the result is an object, it passes that object on with std::size(kFields).

Anything else should keep the same debug message, and only when the text is non-empty, so that a missing answer stays quiet. Tests should feed the docs sample both bare and inside brackets and expect identical keys. A floating-point droplet_id should still add nothing.